When stdout is piped into a reader that quits early, such as `| head`, the process is killed by the broken pipe and leaves its temporary file behind. Hitting a file size limit (ulimit -f) kills it the same way. Both should end the run cleanly and remove the temporary file, the way other console signals already do.

Right now installConsoleSignals routes only SIGHUP and SIGQUIT through catchSignalUnlessIgnored into endLikeTermination. SIGPIPE and SIGXFSZ keep their default actions, and both defaults terminate the process. So a write to a closed pipe, or past the size limit, kills us abruptly and skips cleanup. Putting SIGPIPE in the same array means a closed reader ends the run like a termination once a line finds the pipe closed. Because it goes through catchSignalUnlessIgnored, a SIGPIPE that a parent has already ignored presumably stays ignored.

SIGXFSZ is different. Its cause is a write that will fail anyway, so I set it to SIG_IGN and let the write return its error. The existing write-error path then presumably removes the temporary file and exits with 5. I still need to check that this path really does that.

Tests should cover two cases. Piping into `head` should leave no temporary file and end the same way a SIGHUP does. Running under a small `ulimit -f` should exit with 5 and leave no file behind.